TIFF files cannot be opened through the shared format registry. At start-up the registry lists bitmaps, JPEG, Targa, PNG and the other readers, but it has no entry for .tiff, .tif or .fax. A picture open dialog therefore offers no TIFF filter. Content sniffing does not recognise "II*" or "MM" headers as TIFF either, so users cannot load scanned documents or fax images at all. The TIFF reader should be registered like the other formats: found by extension and by content, listed with a sensible description, marked as possibly holding several images, and withdrawn cleanly at teardown.

Right now the registration routine fills the list with a fixed table of extensions and owning classes. The teardown routine walks a fixed list of reader classes and calls RemoveFormat on each one. It leaves the framework classes (TBitmap, TIcon, TMetafile, TJPEGImage, TEPSGraphic) for RemoveAll. The tests for this pin the exact class order of the content search: TBitmap first and TPNGGraphic last, 16 classes and 36 extensions. They also pin the exact teardown order, and that "png" sits at index 35. A TIFF reader class now exists, but none of these tables mention it, so it is unreachable from the registry.

Registration order matters, because the class order is the order of the content search and the extension indices follow the table. I am putting the three TIFF entries directly after the Targa block and before EPS. That makes TTIFFGraphic the sixth class in ClassesInTheOrderOfTheContentSearch. Every later extension shifts by three, so "png" moves to index 38. The extension count goes from 36 to 39, and after removing one extension in the removal test it goes from 35 to 38.

For the entries, the class description "Tagged image file format images" sits on the "tiff" row. Each extension also gets its own description: "Macintosh TIFF images", "PC TIF images" and "GFI fax images". That is why all three appear in the listed descriptions the dialog receives, unlike "vst", which has an empty description and falls back to its owner's. All three carry fkRaster | fkMultiImage, since a TIFF can hold several directories even though the reader loads only the first. I could have attached "fax" to some separate class, but the same TIFF reader handles it, so one owner with three extensions keeps things simple.

Teardown needs TTIFFGraphic in the unregister list, right after Targa. The withdrawn sequence then has twelve reader classes, and after RemoveAll the total becomes 17. The framework classes left behind stay unchanged: TBitmap, TIcon, TMetafile, TJPEGImage and TEPSGraphic. The test file also has to include the TIFF header, so that ClassOf<TTIFFGraphic> resolves.

The content-detection suite needs updating as well. Its TIFF samples were labelled generically and expected no detection. Now they should be claimed by TTIFFGraphic, and TTIFFGraphic joins the readers list. Per the reader, eight bytes or fewer are never a TIFF file, so the sample's minimum length is 9. The loop over list entries that checks "only the classes of this library are asked by content" should still hold. That probably depends on the TIFF reader being counted among the library's own classes, which is worth a look when I run it.

The tests should pin down these points:
- the full class order including TTIFFGraphic, and the new extension count;
- the exact extension list "tiff", "tif", "fax" for TTIFFGraphic;
- the three new descriptions among the listed pairs;
- the fax entry's FormatKinds;
- the class description, read via EntryOf;
- the teardown order, with TIFF withdrawn after Targa;
- the shifted png index in the program-run registration test, where the last class must still create a TPNGGraphic.